The demo air terminal device model now puts its spigot end above the ceiling plane instead of to the left of the plenum. The export test for the view transform still expects the old turned spigot direction in the exported XML. It should stop asserting that stale direction and keep passing on the remaining checks.

The view-transform test takes the matrix from GetAirTerminalDeviceViewTransform, asserts that matrix[2] is 1.0, and runs ExportAndCheck. It then reads atd.xml and requires a Direction property of "0 0 1". That expectation rests on the comment that the spigot pointed to -x and that the turn makes it point to +z. The demo model tests now put the luma-d spigot connection at {0, 0, 50}, on the axis and 50 above the ceiling plane, not at {-155, 0, 87} as before. So the premise of the comment probably no longer holds, and the hard-coded direction string is tied to the old geometry.

I could work out a new expected direction string. But the earlier matrix[2] assertion and ExportAndCheck already cover that the transform is applied to geometry and connections. Tying the test again to one spigot orientation of a demo product would break the next time the model changes. So I drop the file read and the Direction assertion, together with its comment, and keep the rest of the test. The connection point demo test already covers the spigot position.